The VPN helper takes over the main routing table's default routes while the tunnel is up, and it records what it took away so that it can put it back later. The main table belongs to the network manager, though, which keeps changing it. Routes get fought over, and a restore can clobber routes the manager made in the meantime. Traffic should be steered into the tunnel without the main table ever being edited. The server must stay reachable outside the tunnel, nothing may leak when the tunnel drops, and records left by older helpers must still be cleaned up.

Today the helper keeps a state file at kStatePath, parsed into a SavedRouteState that holds a TunnelOwner and the IPv4 and IPv6 DefaultRoute it took from the main table. Stopping the tunnel means writing those defaults back into main. The network manager owns main and may have changed it since, for example after a link change or a DHCP renewal. A blind write-back can then duplicate or override its routes, and while the tunnel is up the manager can also undo our takeover.

Rather than keep refining how defaults are swapped in main, I want the tunnel to live in its own table, reached through policy rules. I'll use table 52410 with rules at priorities 10400 to 10403, chosen to stay clear of the numbers wg-quick, sing-box, Tailscale and NetworkManager use. The rules run in this order. First, the server's address looks up main, so it goes out whatever path the manager has set up by now. Second, an unreachable rule for the server, so that if main has no route for it the server can never fall into the tunnel. Third, a lookup of main with suppress_prefixlength so that routes more specific than a default, such as the LAN and the link's own subnets, still win. Fourth, the tunnel's table, which holds the tunnel default plus a fallback "unreachable" at metric 4096. When the tunnel interface goes away, its route goes with it, the fallback takes over and nothing leaks through main's defaults. These numbers are fixed, so stop can remove exactly these priorities without keeping them in the record, and kOwnRules lists them from most specific to most general.

The record format changes with this. It gains a version field, and this helper writes 3. A version-2 record came from an older helper that did replace main's defaults, and its "ipv4_route=" lines are what it took away. A record with no version line is the first eight-line format. Those older records still need a restore path. restoreLegacyRecord should put back only what can go back without touching a route the manager has made since, and it returns 12 or 13 when ip refuses a route that was eligible to go back. The parser in the state file code has to read the version line, and the writer has to emit it.

Edge cases. ip rule on IPv6 can fail on kernels without IPv6, so listOwnRules reports listed=false rather than treating that as an error. A rule can be present more than once after crashes or repeated starts, so I'll count per priority, and deleteRules deletes that many while ignoring failures. Removal goes most general first, which means the tunnel-table rule before the server rules. That way the server is never briefly routed into the tunnel during teardown, and the table itself is flushed last.

Tests should check that the parser handles all three record versions, and that the counts from listOwnRules match the number of deletions issued. They should also pin the removal order, and check that a legacy restore leaves alone a default the manager added after the record was written. The start and stop code elsewhere needs a look so that it uses these functions and no longer edits main.